While a sheet write is in progress, message batches that arrive are held back and applied after it finishes. Nothing limits how much can pile up this way, so a flood of traffic during a write grows memory without end. Deferral should stop past a fixed size, with later batches applied right away and no message lost.

Today, batches that reach the interpreter while a write is running are deferred. The existing test ABatchArrivingDuringAWriteIsAppliedAfterIt shows that these batches are applied once the write completes. The queue has no bound, so a long write facing a steady or hostile stream of messages keeps buffering. I want a public byte limit on the interpreter, kMaxDeferredBytes, that tests can refer to. Once the deferred payload would pass it, the incoming batch is interpreted immediately instead of being queued. I choose running it at once over dropping it because losing chat or state updates is worse than applying a few out of order at the edge. The buffered ones still flush after the write. I need to check how the deferral path measures size and where it gets reset after the flush.

The test feeds about kMaxDeferredBytes/1000 + 100 batches of roughly 1000-byte chat lines from inside DuringWrite. That amount is past the bound by a margin. It then checks three things: some chat shows during the write, fewer than all of it shows then, and the full count appears afterwards. Together these prove the overflow path, that deferral still happens, and that nothing is lost.